The rectangular panorama view has lost most of its tools. Selecting a crop region, the perspective tool and "Create perspective view", horizontal rolling, the leveling ruler, zoom steps, the print layout, copy to clipboard and web printing either do nothing or are missing. Their commands, mouse and key handling never reach this view, and neither the perspective region nor the ruler is drawn. These are the everyday ways to frame, straighten and output a stitched panorama. They need to work again in this view, and the print layout's settings need to be kept with the document's page setup.

Today `CRectMapView::GetMessageMap` chains straight to `CScrollView::GetMessageMap()` and adds only a handful of commands such as crop and save-as, so no tool command or mouse handler gets routed. `OnDraw` paints the background, the text cells and, when there is one, the print layout preview. Nothing draws the perspective outline or a leveling ruler. The destructor's comment says the editing tools create and free the perspective outline and its centre. In the same spirit, `EndTools` (for codes 0 and 2) saves the selection rect into `m_perspectiveRect`, nulls `m_regionCentre` without freeing it, clears the `perspectiveRegion | perspectiveTool` bits and invalidates.

I am bringing the tools back as view members, spread over separate tool sources. That means the view now owns `m_regionOutline` and `m_regionCentre`. Keeping the old "someone else frees it" contract would leak both, so the destructor deletes them and nulls them. The mosaic grid still belongs to the mosaic tools. The perspective teardown moves into one `EndPerspectiveTool`, which `EndTools` calls for codes 0 and 2. Whatever it deletes it must also null, or the destructor frees it a second time. It still needs to keep what the inline code did: save the selection rect, clear the two mode bits, and invalidate only when `m_hWnd` exists.

For routing, I am not piling every tool entry into this already long map. Instead the view's map chains to a `ToolMessageMap()` that lives with the tools and chains on to `CScrollView`. Drawing order matters. The perspective region goes right after the background, under the text cells. The ruler is painted last, on top of the print preview, and only while `levelTool` is set and the view is not final.

Other parts have to move with this. The header declares the handlers, command ids and ruler helpers, and `RegisterPanoramaToolResources` is called from resource registration. `PageSetupRecord`'s unused `scale`/`reserved` tail becomes `ratio`, `offset` and `imageSize`, and an `EditPageSetup` accessor is added. `RemoveSmallPage` becomes public, and the manager gets `RenderPerspectiveView`. Tests should check that the record is still 60 bytes with `ratio` defaulting to -1 and `imageSize` to zero, and the existing page-setup test needs updating for the new names. They should also check that `EndTools` with codes 0 and 2 clears the perspective bits, and that destroying a view while an outline is live frees it once.